The atomic-file tests are split into several small cases that each build their own temporary folder to check a single point. One checks that folders which already exist keep their mode. Another checks that empty and binary content can be written. Each of these belongs to a neighbouring test: the first to the folder-creation case, the second to the replacement case. Fold them in so the suite stays compact. It must still cover the same behaviour, and test names should say exactly what each one proves.

Right now `CreatesMissingFoldersPrivatelyAndTheFileWithTheGivenMode` checks that missing parent folders are created privately and that the file gets the mode it is given. A separate `LeavesExistingFoldersAsTheyAre` sets up a fresh `TempDir`, makes a "shared" folder at 0755, writes a file into it, and checks the mode is unchanged. These two are really one claim: only the missing folders get created privately. So I'll move the existing-folder check into the first test and reuse its `dir`. I'll add a short comment saying pre-existing folders keep their modes, and rename the test `CreatesOnlyMissingFoldersPrivatelyAndTheFileWithTheGivenMode`. One thing to keep in mind is that this test sets `UmaskScope umask(0)`. The check does an explicit `chmod` to 0755 before writing, so the umask doesn't change the result.

Likewise, `WritesEmptyAndBinaryContent` writes two new files. It is better placed in `ReplacesAnExistingFileAndTightensItsMode`. There, after the file has been replaced and its mode tightened, I can write the binary string with an embedded NUL and 0xff to the same path and read it back. Then I write an empty string and check that it also comes back. This covers a little more than before: it exercises replacing existing content with binary data and with nothing at all, not just creating new files. I'll rename the test `ReplacesAnExistingFileWhateverTheContentAndTightensItsMode`.

The binary string has to be built with its explicit length of 4, or it would be cut off at the NUL. The `entries` check that proves no temp files are left behind stays where it is. It runs before the extra writes, so the listing isn't affected. This matches the other test files being consolidated the same way, for example the git tests now sharing `gitErrorOf`.